Listing a folder of charts is slower than it should be. Every chart file name is turned back into a time with mktime, and mktime looks at the time zone file again on each call, so every chart in the listing costs an extra system call. Names should parse without that per-name cost. Every name the program writes must still read back to the same instant, in winter time, in summer time, and on either side of the clocks going forward.

Right now parse_chart_name fills a std::tm from the fields in the name, sets tm_isdst to -1, and hands it to std::mktime. It then rejects the name if mktime moved the day or month, which is how a date like 31 April shows up. That check works. The cost is in mktime itself, which re-checks the time zone on every call, so each chart adds a system call. localtime_r reads the zone once. My plan is to treat the fields as UTC with timegm, then subtract the local offset, tm_gmtoff, that localtime_r gives for a guessed instant. The first guess is one offset away from the answer. Across a clock change that guess can land on the wrong side, so a second pass is needed to settle it. I'll put this in a small helper in the anonymous namespace.

timegm normalises impossible dates the same way mktime does, so the day and month check has to stay, now applied to timegm's output. Names come from real instants, so a local time that does not exist (inside the hour the clocks skip) is never written. I won't promise anything for such input. The test already round-trips one winter instant in Berlin, which the fixture probably sets up. I'll extend it to a summer instant and to 1743296399 and 1743296400, which are 01:59:59 CET and 03:00 CEST on 30 March 2025. That pins down the second pass, for three formats and for both chart kinds.